The per-file measurement result keeps its own hand-written copy of about twenty result fields from the image model. Measure_File has to copy each one over. Every time the model gains or renames a result field, this mirror has to be updated by hand, and the JSON and table output can quietly drift from it. The result should carry the analysed image's own fields directly. It must still not hold on to pixel data between files.

Right now Measure_File allocates a TImage_Model on the heap and opens the file into it. It runs Analyse_Image when the image is plate-solved, then copies Last_Error, Magnitude, the object and reference coordinates, JD, AirMass, Image_Filter_Letter and the rest one by one into matching members of TMeasure_Result. The comment says the struct "holds no pixels", and the mirror exists for that reason. The cost is that two parallel field lists must stay in step.

I would rather embed a TImage_Model directly in TMeasure_Result and open and analyse into R.Image. After the try/catch, I reset Image_Array and Histogram to empty values so each file's pixels are freed before the next file is opened. Putting the reset after the catch means it also runs when a file fails partway through loading. The header now needs to include Image_Model.h.

State_Text, Json_Line, the tests that build results by hand, and the benchmark all switch to reaching through R.Image. The JSON key names do not change. The full-precision test should still confirm that every numeric key reads back the model's value. The hand-built Measured() results should still cover NaN, an empty filter letter and Latin-1 filter letters.